The UI tests fake high contrast. Production code lets a test swap out Windows' answer to "is high contrast on?", and the test then pretends a scheme is high contrast by flipping that answer and broadcasting a setting change. This leaves a seam in shipping code for the tests' sake. It also fakes a state Wine does not keep, and pairs colours with a flag the system never reported. Whether high contrast is on should come from the system alone. The colour-scheme tests should cover only the colours the user picks. Failing colour comparisons should also print readable RGB values.

Today the Gestaltung layer exposes hoherKontrast() as a reference to a function pointer. By default it holds a lambda that asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. beschriftungsfarben calls through it on every paint and hands the result to Entwurf::textfarbe. The test driver keeps a copy of the real answer in windowsKontrast and a kontrastAn stub that always says yes. Each Systemschema carries a hoherKontrast flag. When a scheme is applied, the driver swaps the pointer with std::exchange, and if the pointer changed it sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to every top-level window of the thread.

That is the problem. The hook exists only so a test can lie to the production code. The lie doesn't match any real state either. "hellBlauKontrast" has exactly the colours of "hellBlau" plus a flag that Windows never set. Under Wine there is no high-contrast setting to read at all. So the test checks behaviour in a configuration the system cannot produce, and it pays for that with a mutable global in Gestaltung.

I'd rather make the production side plain: hoherKontrast becomes an ordinary bool function in an anonymous namespace, still asked on every paint, and the header loses the HoherKontrast type and its declaration. The alternative the code hints at is to keep the seam and make the fake more faithful, for example by also calling SPI_SETHIGHCONTRAST. That would change a real system setting from a test, and it still couldn't be done under Wine. The rule itself, that a row's own text colour gives way to the system's when high contrast is on, already lives in Entwurf::textfarbe as a pure function taking the flag as a parameter. That is where it belongs in tests. I still need to check that the design tests cover the high-contrast branch and add a case if not.

On the driver side, Systemschema drops its flag and "hellBlauKontrast" goes away, since without the flag it duplicates "hellBlau". The other entries keep their colours, including KontrastSchwarz and KontrastWeiss, which remain useful purely as colour sets. The comment should explain that high contrast is the system's to say, Wine keeps no such setting, and the rule is tested with the design. schemata() builds each Farbschema from name and the two colours only. The apply step keeps the SetSysColors call and the message pump, minus the pointer swap and the broadcast. The Farbschema struct in the driver interface loses its hoherKontrast member and comment. In jedeBeschriftungLesbar, eigeneLiest becomes purely whether the row's colour reaches noetigerKontrast against the observed ground.

One assumption carries over unchanged: for the non-high-contrast schemes the test already relied on the machine's real answer being "off". With the flag gone it now relies on that for all schemes. Also, beschriftungsfarben still consults the real setting, so on a host with high contrast genuinely on the expectations would probably not hold. That is the same caveat as before, not a new one.

Separately, the PrintTo for Entwurf::Farbe sits in the test's anonymous namespace, where GoogleTest's lookup does not find it, so mismatches print raw bytes. Moving it into namespace Entwurf beside the type lets argument-dependent lookup pick it up, and failures in the label-colour comparison read as RGB triples. After this, the colour-scheme test should pin down that every label reaches its needed contrast and that a row's own colour is used exactly when it reads on the button face.